Merging a large set of notes spends too much time comparing modification times. Each comparison goes through the general date-time parser for both sides, and a merge does thousands of them. I want the comparison to be much cheaper while giving the same answers. It must still accept the same three time formats (slashed, dashed and digits-only), compare times written in different formats correctly, and report unreadable or impossible times as incomparable. Anything else that parses note times should behave as it does now. The goal is faster sync merges with no change in which note wins.

Today `parseTime` loops over three format strings: the slashed form, `kTimeForm` (which I take to be the dashed form), and the digits-only form. For each one whose length matches the text, it calls `QDateTime::fromString`. `compareTimes` calls `parseTime` on both strings and compares the resulting `QDateTime`s. That means format-string interpretation on every call, and a local-time `QDateTime` comparison that probably has to resolve each value through the system time zone. Merges call this for every matching pair, so the cost adds up.

All three formats have fixed widths with fields in known places, so I will read the fields directly. I check the length, check the separators for the 19-character forms, and read the 4-digit year and the 2-digit month, day, hour, minute and second by hand. Any character that is not a digit rejects that form. I build a `QDate` and a `QTime` and keep them only if both are valid, so Feb 30, month 13 or hour 24 still give no result. Both values are local wall-clock times, so `compareTimes` can compare date first and then time without building a `QDateTime`. A plain string comparison is the obvious cheaper shortcut, but it fails: a slashed time and a dashed time for the same moment differ as strings, and invalid text has to yield nullopt rather than an arbitrary order. Caching parsed values would need changes at every call site. Direct field reading keeps the signatures as they are.

`parseTime` keeps its signature and returns `QDateTime(date, time)` built from the same fields, so its callers should not need to change. The two paths share a helper in an anonymous namespace. One subtle point is field comparison versus `QDateTime` comparison for local times around a DST shift. For stored wall-clock strings, field order is the meaningful one, and I believe it matches the old result in the normal case. I should check whether any caller relied on `fromString` accepting something looser than what I now accept.

Tests should cover parsing of each of the three forms and equality across mixed forms for the same moment. They should check that the order is decided by date before time, and that wrong separators (such as a dash where a slash is expected), non-digit characters, wrong lengths and impossible dates or times each give nullopt from `compareTimes`. Another test should confirm that `parseTime` returns the same `QDateTime` as before for valid inputs.